FlowTable is one flat struct, so every table's hooks and data sit side by side with no grouping by concern: start-up, main loop, serve, plunger, modes, end of ball. That makes it hard to see which step a field belongs to. Group it by concern, and have every table's rule setup and the tests use the grouped fields.

Right now use_rules in this table assigns straight onto FlowTable's flat fields: after_start_message, counter_hook, on_ball_drained, mode_end, end_of_ball, bonus_lines, bonus_multiplier, mode_names and lane_any_of_three. FlowTable is being split into one row struct per concern, each held as a member. LaunchRows, StartUpRows and LoopRows are declared, and the other members are named start_up, loop, serve, plunger, modes, ball_end and game_over. Once that split lands, the flat names are gone, so this file has to move each assignment to its group. Some fields also lose their prefix inside the group: mode_end becomes modes.on_end and mode_names becomes modes.names, while lane_any_of_three keeps its name as plunger.lane_any_of_three. The hooks and data assigned stay the same, so behaviour should not change.

The other tables' use_rules change the same way. The tests in this table that reach into the flow need the new paths too: serve.on_ball_drained, start_up.after_start_message, serve.holds_lane, plunger.rest_y and loop.counter_hook. Those tests already pin the behaviour: the drained-ball jackpot end, the start message and kickback lamps, and the mystery counter. Unchanged results there show the regrouping moved nothing.